A batch convert reads every pixel of a MAT before anything checks how big the script made from it would be. A script's images can only be held against the fixed ceiling in ReadScript. Users want a `--limit-mb` option that caps how many pixels a script's images may hold together. The cap should hold in both directions. A MAT past it is refused from its headers alone, and a script past it is refused before any image is decoded. The refusal should point to `--limit-mb` as the way to raise the cap.

Today convertFile calls ReadMat or ReadHostMat right away for a MAT. For a script it calls ReadScript with only its built-in ceiling, MaxScriptImagePixels. TBatchInputs has no field that carries a run-wide limit. I'm adding MaxScriptPixels to TBatchInputs, where 0 means no limit beyond ReadScript's own.

For a disk MAT, the run reads only the headers and works out ScriptImagePixels from them. If that is over the limit, the file is refused with ScriptImagesTooLarge before ReadMat touches any pixels. If the headers cannot be read, the file passes this check so that ReadMat reports the real reason. Host MATs skip the check. For a script, the limit goes to ReadScript when it is positive and falls back to MaxScriptImagePixels otherwise.

Checking the headers, rather than reading the MAT and counting afterwards, is what keeps memory from ballooning. The field's comment should say that ReadScript's limit is the most a script may hold. Probably the option parser has to cap values at that.

Beyond this, the convert command needs the option itself, the parsing and the hint in the refusal message. Tests should pin down a few things:
- a MAT just over the limit is refused with Found and Count set;
- a MAT exactly at the limit is read;
- a limit of 0 changes nothing;
- a script over a lowered limit is refused.